When no message sink is installed, the launcher writes its messages (for example "获取目录异常") to standard error. An interactive user never sees those. The launcher should show them as a plain message box with no owner window, the product title as the caption, and the information icon. The launcher header's HRESULT codes should also come from the shared OLE definitions.

Today ShowMessage hands the text to the sink when one is set. Otherwise it prints "title: text" to stderr through WideToUtf8Str, and the header comment says the same. The shell extension runs without a console, so that fallback is lost. I plan to call MessageBoxW(nullptr, text, GetProductTitle(), MB_ICONINFORMATION) instead, which needs the window header. I will update the MessageSink comment to match. The header also carries its own fallback definitions of HRESULT, S_OK and E_INVALIDARG, guarded by #ifndef S_OK. The menu icon code uses raw int32 codes for E_POINTER and E_UNEXPECTED. Including the shared OLE header removes those private copies, so all callers agree on one HRESULT type.

A test should clear the sink and hook the message box. It should then force the directory error by setting an empty module path and calling LaunchMainProgram, expecting E_INVALIDARG. Finally it should check that exactly one box appears, with a null owner, the text "获取目录异常", the product caption, and MB_ICONINFORMATION as the type.